The ThumbViewTest "TheItemsOnScreenComeFirst" test does not really check that visible thumbnails load before off-screen ones. The wait it uses can let every result arrive at once, so the order of loading never shows. The test should be able to catch a wrong order.

Right now the test selects q59.png, pumps messages, sets the thumbnail size to 40 by 40 and then calls wait_for until the last thumbnail is non-null. It then expects thumbnail(0) to still be null. The check only means something if the test stops as soon as the last item arrives. wait_for probably pumps messages in batches or drains the whole queue between checks. If so, results for item 0 can be dispatched together with the last one, and the order is lost. Either the test fails for no real reason or it never catches a real ordering bug.

I will replace the wait with my own loop. It uses PeekMessage with PM_REMOVE, then TranslateMessage and DispatchMessage for one message, and checks the condition after each message. That way the test stops right when the last thumbnail lands. When the queue is empty it sleeps 1 ms rather than spin. I keep the 20-second limit using steady_clock. After the loop, ASSERT_NE on the last thumbnail reports a timeout the same way the old ASSERT_TRUE did. The test needs <chrono> and <thread>, which may need to be included.